The calibration engine keeps its own copy of the map image's width, height and file name, which the owning map view has to push in with setters. That copy can fall behind what the view actually shows. Extents, resolution and the conic fit then use stale sizes. A calibration that names its map image in the wrong letter case also fails to find the file on case-sensitive systems. The engine should ask its owner for the current image whenever it needs it. There should also be a way to copy one engine's calibration into another without taking over the target's name and callbacks.

Today TGeoCalibration stores FMapImgWidth, FMapImgHeight and FMapImgFile. SetMapImageSize clamps the size at 0. RequestMapImage either forwards to FOnMapImageRequest, or, when no callback is set, records the file name itself and zeroes the size if the name is empty. The size and name are a second copy of state that the view already owns, and nothing keeps the two in step. So CalcExtentsAndResolution and CalcConicCalibration can read numbers that no longer match the picture. Rather than adding more setters, I'll have the owner install a provider that returns a TMapImageInfo (width, height, file name). MapImage() calls it on every use and applies the same clamp to 0. With no provider it returns an empty image.

I'm grouping the name and all the hooks (the provider, OnRepaint, OnMapImageRequest) into one FOwner member. That makes Assign straightforward. It copy-constructs Source first, since that is the only step that can throw, which leaves this engine unchanged on failure. It then moves our FOwner into the copy and move-assigns the copy back. Self-assignment returns early. Nothing is recomputed or repainted. RequestMapImage now does nothing without a callback, because the engine no longer stores a name. Before forwarding a non-empty name, it tries FindFileIgnoringCase and uses the match if one is found.

Callers of SetMapImageSize must switch to a provider: the map view, the test fixture, and the benchmarks. The header and class comments also need updating. Tests should check that extents follow a changed provider image without any setter call, and that negative sizes clamp to 0. They should confirm that Assign keeps the target's name and hooks and does not repaint. They should also check that the request callback receives the on-disk case of the file name.